Several command-line tools each carry their own private copy of a small stderr reporter for database messages and SQL errors. The copies print SQL failures in different formats, so the same kind of error looks different depending on the command. We want one shared reporter that every command uses, so output stays consistent and changes happen in one place.

Today the MDB import command defines an anonymous-namespace StderrMessages derived from DbMessages. It prints plain messages followed by a newline. For SQL errors it prints "SQL: " plus the statement, then the detail indented on the next line. The demo and print commands have their own copies, which print "błąd SQL: " and the detail first, then the statement. Three nearly identical structs with two different formats is just drift. The fix is to move the struct into a shared cli header and drop the local definition here. Only the type name is used in this file, so the call sites stay the same.

Which format the shared version uses is decided in the header, not here. It probably follows the "błąd SQL:" layout that two of the three copies already use, but I still need to confirm that. Either way, the import's SQL-error output changes format. Any script or test that matches the old "SQL: " prefix needs checking. I also need to make sure each command includes the header and that it has no duplicate symbol problems. A test should pin the exact text of an SQL error from the import path.